The value of graphics quality at which ball shadows are drawn is written as a bare local number in the gameplay screen. The graphics dialog keeps its own separate copy of the top of the range. Both should take the quality range from one shared definition, so they cannot drift apart.

Right now GameplayScreen::DrawLayers turns on ball shadows only when profiles->graphicsQuality equals a file-local kShadowSetting of 2. It also needs a profile store and a ballShadowImage. The graphics dialog clamps the tuner value against its own kMaxQuality of 2 and uses a literal 0 as the floor. The profile loading is being changed to hold graphicsQuality within a range, so there would be a third copy of those bounds. I am putting kLowestQuality and kHighestQuality next to kMaxPlayers in the profile header, with a comment that the highest level draws the shadows.

The shadow test then compares against kHighestQuality. The drawing code does not need its own constant, so kShadowSetting goes away. The dialog switches to std::clamp with the shared bounds, and it should still include <algorithm> if it does not already. Behaviour does not change, because the values are still 0 and 2. The loader tests should check that an out-of-range quality, such as 7, loads as the lowest level.